The editor hangs when it opens a hostile medium. One example is a description file made of a single very long line. Files up to 256 KB count as editable, and the edit box wraps such a line at a cost that grows with the square of its length. Even the shown part of an oversized file is that same long prefix. Another example is a menu with thousands of nested groups: filling the group choice lists every group in the tree. Such media should open, show and edit in reasonable time, and saving without changes should leave the files unchanged.

Right now ShowSelection treats a description as editable whenever the file is at most kEditableDescriptionBytes, which is 256 KB. When the file is larger, it shows the first 256 KB read-only. That check only counts bytes, and the cost is elsewhere. The edit box wraps a long line in time that grows with the square of its length, so a single 256 KB line freezes the box just as a whole oversized file would. The read-only part has the same problem, because a 34 MB file of one line still yields a 256 KB single-line prefix. Separately, the group choices come from walking every node in tree_.Nodes() and collecting each group's text. With thousands of groups nested one inside another, that becomes a long list of names, one for every group.

I'll put the decision in a small Editable helper. It rejects anything over a lower total, now 64 KB, and it scans for lines split on '\r' or '\n'. Any line longer than 4 KB makes the text non-editable. The scan runs to size() inclusive so the last line is measured, and empty lines in a run of CR/LF cost nothing. A missing file still counts as editable, so the user can write one. For display I cut the text to a separate, smaller kShownDescriptionBytes of 8 KB, rather than the editable limit. That keeps even a one-line prefix cheap to wrap. A single cap that does both jobs would either refuse reasonable files or hang on long lines. The choice list keeps only tree_.TopLevel() groups, and deeper groups can still be typed in. This relies on the tree exposing Node() and TopLevel().

The tree view needs matching work as well. Its open-group keys become per-node hashes, groups reopen from the top down without a search per expand, and renames keep open groups by place. A test should build 3,000 nested groups, 10,000 programs, a 34 MB one-line description and a broken picture. It then selects the deepest group, checks its name and that the description is read-only, and does a move, an undo and a save. There should be no errors, and filelist.dat should come out byte-identical.